Linking duplicate letter groups is slow on large modules. Every group is compared with every later group, even ones holding different characters, so automatic group-size choice, which builds several plans, adds a noticeable cost to a large export. I want the duplicate search to scale better without changing what it finds. For groups of one letter, the result must stay exactly what the single-letter search (countDuplicates) gives: the same links, the same evened-out letters and the same duplicate count. This should hold on labels with many repeats, near repeats, italics and scaled letters.

Today linkDuplicates walks the labels in order. For each group it scans the later groups of the same label, then every later label, taking at most the first match in each label. Each match evens out both groups' letters through mergeDuplicate. This is quadratic in the number of groups. Most comparisons are wasted, because two groups can only match when they hold the same characters with the same italics, and merging never changes either of those. A benchmark case with 200 labels of 24 letters makes the cost visible next to the batch export.

I will bucket the groups by a key built from each letter's character and italic flag, and compare a group only with the later members of its own bucket. Hashing the full geometry is not an option: sameGroupShape is tolerant, so near repeats such as a slightly changed visibility must still merge. Bucket members are pushed in ascending group index, and labels cover contiguous ranges of groups. So the candidates a group sees come in the same order as before, and the label of each match never decreases. That means skipping candidates in the label of the last match reproduces "one match per label, the first in it" exactly. I need labelOf for every group, and I store each group's bucket and position. The pointers into the map stay valid because the map is not modified once it is filled.

The test builds 24 labels from a few repetitive texts, with some italics toggled, some visibilities nudged and some sizes scaled. It groups them with size 1 and checks every group against letterRecords. It maps non-space letters to group indices, so a space yields no group. For each group it compares the representative with the reference duplicate's (label, letter), and the alpha, size and first corner height with the reference letter. It also checks that plan.duplicates equals the number of links, and that there are more than 20 links so the test cannot pass on nothing.